When the user restores factory settings, the window shows a wait cursor and disables the tabs and page layout. The Restore button on the settings page should also be visibly greyed out while the restore runs and become usable again when it finishes. That way nobody can start a second restore while the first is still going.

During a factory restore, the main window test already checks three things while the work is pending: the wait cursor, a disabled layout and disabled tabs. After Deliver, all three return to normal and the status shows the done text. The settings page test checks that the host got one wait request with the working and done texts (542 and 543), and that the keyboard saw one factory reset. It doesn't check the state of the page's own controls. The Restore button, reached through page->RestoreButton(), has nothing pinning its state during the wait. It probably needs to be disabled on its own and not left to follow its container, so a test should say so directly.

In the main window test, I'll assert the button is disabled before Deliver and enabled after it, next to the layout checks. This needs the button header included. In the page test, I'll assert that the Restore button and the game boxes are disabled until the host's waited_done callback runs, and enabled again after it. That ties re-enabling to the completion callback and not to the request itself. The page code that disables and re-enables these controls still needs a look.